Reading a small SPSS file still allocates a full block-sized stream buffer, even when only a few bytes remain to be read. Small inputs should get a buffer sized to what is left, while one element still always fits, so memory use scales with the file.

ReadSpss currently sizes stream.buffer as the larger of kBlockBytes and the minimum element size. That minimum is 8 for compressed data, or the smaller of caseBytes and left otherwise. So even a file with a handful of bytes left gets at least a whole block. I want the block part to shrink for small files. I will clamp left between 8 and kBlockBytes and keep the existing max against the element requirement. The lower bound of 8 covers a compressed command word even when left is tiny or zero. The max still guarantees that a whole case, or all that is left if that is less, fits when the data is uncompressed. I considered dropping kBlockBytes and using left alone, but that loses the upper cap for large files. left is int64_t, so the clamp is done in that type before the cast to size_t.

Tests that assume a fixed block size have to follow. The delimited-blocks test's kBlock probably also needs a smaller value for small-buffer builds, switched on TROVADEX_SMALL_BUFFERS. A test should read tiny compressed and uncompressed files, including one smaller than a case, and check that every case reads back correctly.